The HTTP server's limits on event streams are only tested through the whole station, with its default bounds and real telegrams. That makes it hard to show that each limit holds on its own. Two behaviours need a fast, direct check on small bounds. A stream beyond the allowed number must be refused. A client that reads nothing must be dropped once its unread data passes the bound, while a client that reads keeps getting every event. Several sources also no longer match the project's formatter, so they need reformatting to its style.

Today the stream limits are exercised only through the WebStation fixture. There a whole station runs with its default HttpLimits, and a SilentClient is pointed at the station's own stream route. SilentClient has "/api/stream?telegrams=1" built into its request, so it cannot be aimed at anything else. A bug in the server's stream counting or in its queued-bytes check would surface only as a flaky station test. It would be tangled with telegram timing, and the bounds it hits are large.

I want a plain test against HttpServer itself, not a station-level one with tuned options. With HttpLimits set to maxStreams of 2 and maxStreamQueuedBytes of 8 * 1024, the effects show within a few hundred kilobytes and a few seconds. The route "/s" does nothing but hand out a fresh HttpStream and keep it in a vector, so the test controls exactly what each client is sent. To reuse SilentClient, I give its constructor a target argument that defaults to the old stream path. The existing station test keeps working unchanged. The test also relies on EventStream accepting a target and on the server reporting how many streams are open (streamCount). I still need to check that both exist as I use them.

The order of the test matters. Two EventStream readers fill the two slots, and only then may a plain GET to "/s" come back 503. After that I reset the first reader and wait for the count to drop to one, so the silent client takes a free slot and is not refused. I also wait for the count to reach two again before I pick streams.back() as the silent one's stream. Otherwise I might write to the wrong stream.

The loop writes an event of about a kilobyte to every stream and then gives the event loop a millisecond. It stops when the silent stream is closed or after 2000 writes. The silent client shrinks its socket buffer to 4096, so the kernel cannot soak up much. Requiring fewer than 200 writes pins the drop to the bound and the system buffers, not to some incidental limit far beyond. The reading client must end up with exactly as many "tick" events as there were writes, including the write during which the silent one was dropped. It must still be open, which shows that dropping one client touches no other. I let the silent client read to its end so that its close is observed rather than left hanging. The waits use kWaitMs so a slow machine stays within a bound but does not fail outright.

I include the server header and QHostAddress for listening on LocalHost with port 0. While I am in the file, I run the formatter over it. Long calls, stream-inserted messages and initializer lists get wrapped to the column limit, and cstdint moves into sorted order among the standard includes. The same formatting pass reaches the web page, the metrics endpoint and the station sources, where braced HttpResponse initializers and long ternaries are rewrapped. None of that changes behaviour, and I keep it to layout only.

The test pins down three things. A stream beyond the maximum gets 503 while the others stay open. A non-reading client is closed well before 200 kilobyte-sized events pile up. A reading client on the same server receives every event in full and stays connected.